When a file is saved as an unprivileged user in a folder that allows creating files but not listing them (a drop-box folder, mode 0730), the save does not replace the file through a fresh copy as it would in an ordinary writable folder. Such a folder does allow new files, so the replace path should work there, keeping the file's owner, group and mode. The existing cases must behave as before: a read-only folder, a group-shared file, and a read-only file.

Today replaceFile opens the target's folder with O_RDONLY | O_DIRECTORY. Opening a directory read-only needs read permission, which a drop-box folder withholds. The open probably fails with EACCES, folder.isOpen() is false, and the save never makes a temporary file beside the target. That treats the folder as one that refuses new files, when it only refuses listing.

The folder descriptor is used to create the temporary file relative to it and later to flush the folder. The first step does not need read permission on the folder. So when the read-only open fails with EACCES, I will retry with O_PATH, and I will keep that fallback in a small openFolder helper. I limit it to EACCES so that other failures, such as a missing folder or a path that is not a directory, behave as they do now. A path-only descriptor cannot be fsynced, and flushFolder probably reports EBADF for it. takeItsPlace should accept EBADF as "cannot flush this folder" and still raise any other flush error. The folder's data can then go unflushed, which I accept for a folder we cannot even read. Whether createTemporaryFile and the final rename work with an O_PATH directory descriptor still needs a look.

In the asAnotherUser test I will add a `replaced` column and a row for a 0730 folder with a writable 0644 file owned by nobody. The test should check that the new content lands and that the inode changes only in that row. Owner, group and mode must match before and after in every row. The three existing rows should keep the same inode.